The local file index path is defined inside index mode and only index mode can use it. Other parts of the app, such as the model and the new command-line upload mode, need the same path so that they read and write one shared files.json. Without that, they could drift apart.

Today index mode defines its own free function, localIndexPath, which builds the path from QStandardPaths' GenericDataLocation plus "/Parvel/files.json". runIndexMode passes it to readIndex and prints the result, or "[]\n" if nothing is read. The path really belongs to the model that records uploads. The new upload mode drives ParvelModel directly, and it probably needs that model to write entries to the same file that index mode later lists. Keeping the location in app code invites a second copy.

I'm moving the path into the model layer as LocalIndex::userPath() and having index mode call it. That means dropping localIndexPath and the QStandardPaths include here, and adding model/LocalIndex.h. Any declaration of localIndexPath in IndexMode.h and any other callers still need a look. A test should pin down that userPath resolves to files.json under Parvel in the generic data location. It should also check that index mode still prints "[]" when the file is missing.